A port's duplicate table keeps its entries in a vector with a separate checksum set next to it. Every caller has to update both by hand, as the digipeat benchmarks do after each pass. Missing one update lets them drift apart. The table should keep its entries and checksums in step by itself, so callers can check, remember, forget and age a checksum without touching the index.

Right now PortRecord holds a vector of DupeEntry plus a ChecksumSet named dupeIndex. IsDuplicate inserts into the set and pushes onto the vector. AgeDuplicates counts entries down and erases expired ones from both. The benchmarks undo a first hearing by popping the vector's last element and erasing the checksum from the index. That works only because they know the entry was pushed last, and it repeats the bookkeeping that IsDuplicate and AgeDuplicates already do. I'm folding both containers into one DupeWindow type with Contains, Remember, Forget and Age. I'm not just adding a helper beside the two fields, because that would still leave them open for anyone to change separately.

Forget removes the entry with a given checksum, wherever it sits. Forgetting an absent checksum leaves the window unchanged. Remembering a checksum already present keeps the first entry's remaining time and returns false, so IsDuplicate becomes the negation of Remember. The benchmarks then call Forget(heard.contentCrc), and their size check against kEntries should still hold. Age has to keep the current rule of not counting below zero. A test should pin down that Contains does not insert, that a repeat Remember keeps the original time, that Forget drops both the entry and its checksum so the checksum can be remembered again, and that Age removes an expired entry's checksum with it.